When the database dialog's OK is pressed and config.json is malformed (for example a trailing comma) or holds an array instead of an object of settings, the dialog still writes the file back with only the connection string and wipes the operator's other settings. The file should stay exactly as written, the running settings should stay unchanged and no pool should be opened. The dialog should say what is wrong with the file and that the string was not saved.

Today SaveConnectionString loads config.json with kvLoadJsonFile straight into gjoConfig and treats any result of 0 as "the file existed". A file that parses to no document leaves an empty strict object. Setting connectionstring on that and saving overwrites every member the operator had. An array is a strict document to kvLoadJsonFile, so it passes as well, yet it is no object of settings. Button_OKClick then calls ConnectPool on a string that the next start may never read. Passing the new fault pointer to kvLoadJsonFile would catch the syntax case but not the array. So I will load through kvLoadSettingsFile, which reports both ("is not JSON: line…, column…" and "holds an array, not an object of settings"). I load into a local value and move it into gjoConfig only on success, so a bad file never touches the live document.

SaveConnectionString will return an empty string on success and otherwise the fault plus "; the connection string is not saved: correct the file and press OK again". A missing file keeps the current path, AddRequiredSettings, then writes a new file. On failure, Button_OKClick must close FDConnection0, which the test connect left open, show the message and return before ConnectPool. The test should cover both bad files and pin the exact message, the file bytes, gjoConfig's dump, and both connections left closed.